The test host can only load VST 2 plug-in DLLs, so a module wrapped with --as vst3 cannot be loaded there and checked the same way. It should also accept a .vst3 module path and render it just like a VST 2 plug-in. Today a scripted parameter change also always lands at the start of a block. The test host should let a change fall at a chosen frame inside a block, so a test can check that automation in the middle of a block is handled right by both plug-in kinds.

The argument parser in this file reads --set and --set-suspended as B:I=V. It takes the block from the text before the colon and the index from the text between the colon and the equals sign. It converts everything after the equals sign into the value with atof, so a TParamStep has no way to carry a frame offset. The usage text also names only PLUGIN.dll, while the loader (another file) is gaining a VST 3 path that is chosen by a .vst3 extension.

I will allow an optional @F suffix on the value. After the equals sign I look for '@'. The value is the part before it, and if an '@' is there, Integer turns the rest into step.Frame and reports errors against the argument. Since atof stops at '@' anyway, splitting the string first keeps the parse of the value clean and leaves the old B:I=V form unchanged. TParamStep needs a Frame field, and its default probably has to mean "start of the block". That needs a look in the header. The same parse code also serves --set-suspended, where a frame has no clear meaning. I will not block it here, but the render loop should probably ignore it or reject it.

The usage text has to say what a frame means for each kind of plug-in. A VST 2 block is rendered in two calls split at F, and a VST 3 plug-in gets the change at offset F in a single call. RenderBlock has to do that split. Tests should pin down that both B:I=V and B:I=V@F parse, that a bad frame is reported, and that audio stays continuous across the split.